Sorting the word list by its word column needs far more memory than it should. Every row gets its own separately allocated sort-key string, and the rows are then copied whole into a second list, so large lists can run out of memory partway through the sort. Sorting should work within a much smaller footprint for both the word column and the count column. The word order must stay exactly as the case-blind locale comparison gives it, selected and focused rows must stay with their rows, and a sort that cannot get its memory must leave the rows as they were.

Today SortBy builds a vector holding one key per row. It stable-sorts a vector of indices by those keys, frees the keys, and records the selected and focused items. It then builds a second vector of rows in sorted order, swaps it in, and remaps the selection through placeOf. For the word column the key is the std::string that WordSortKey returns, so every row costs a small heap block plus allocator overhead. On top of that, a full second copy of m_rows is alive at once. This is what makes memory run short on large lists.

I will fix the two costs separately. For the rows, I will drop the second vector and permute m_rows in place. I will walk each cycle of the order once, keep one saved row, and mark finished places in a vector<bool>. For the keys, I will add a byte-key variant of SortBy. Its keyOf writes the key for a row into a fixed 1024-byte buffer and returns the length. All keys are appended to one contiguous char vector, with a vector of start offsets that has one extra end entry, so the length of key a is starts[a+1] minus starts[a]. The comparison is memcmp over the shorter length, with a shorter key that is a prefix of a longer one coming first. This matches std::string's operator<, so the order does not change.

The shared pieces go into private helpers. SortedOrder does the stable index sort. Reorder handles placeOf, saving the selection, the cycle walk, and restoring the selection and focus. The old Key-based SortBy shrinks to a call into both, so the count column keeps its path but gains the in-place move. Other ways would be to keep a vector of strings and just reserve, or to sort m_rows directly with a comparator. Neither gets rid of the per-row allocations. Sorting rows directly would also break the link between a row and its key, which the index order keeps. Reorder allocates placeOf, the selection list and placed before touching any row. An allocation failure therefore throws std::bad_alloc while m_rows is still untouched, and that matches the promise in the comment above SortBy. Whether copying a Row can itself throw still needs a look.

Some edge cases. A keyOf that returns zero or a negative count adds an empty key, and that key sorts first. The focus check must compare focused against n as size_t. With an empty list, every loop simply does nothing. The old code freed the keys before copying the rows. Now the contiguous key buffer lives on through Reorder, but it is far smaller than the strings were, and no copy of the rows exists to go with it.

WordSortKey has to change to fit. It should take a buffer and size and return the key's length without LCMapStringA's terminating zero. When no key can be had, it should copy the word's own bytes, capped with strnlen at nSize. The sort call for the word column becomes the byte variant, and the dialog's source needs <cstring>. The WordSortKeys test wraps the new signature back into a string so it can still compare against lstrcmpiA.

In the list-rows test I will add a row and sort by the page text as byte keys. The test should show that "1", "10", "12", "3", "5" come out in that byte order, with a prefix first. It should also show that both selected rows and the focused row followed their rows to their new places. This checks that the cycle walk puts every row in the right place, not just some of them.